The gateway's monitoring listener only answers /metrics and /status. An orchestrator or load balancer has no simple endpoint that says whether the PLCs are reachable. The scrape also leaves out the standard process figures that Prometheus dashboards expect: CPU, memory, file descriptors and start time. Nothing on the HTTP side says how many requests it turned away under [http] allow. I want a /healthz that says healthy or gives a reason, the usual process_* metrics, and a count of refused HTTP requests.

Today the metrics header describes a gateway snapshot made of lines, tags, optional Modbus and MQTT parts, and reload counts. The renderers only format these copies and never touch the system. The health answer belongs in the same place as a pure function of the snapshot. I'll call it CheckHealth and have it return a healthy flag plus text. The rule is that every line has its serial device and at least one unit that is not demoted. A line with no units at all therefore counts as unhealthy, and the status test should expect healthy false for such a line. The text is "ok", or one reason per line. The listener only needs a callback that returns this, so it never learns the rule. Keeping the process being up separate from healthy lets a probe tell the two apart.

The process figures do need to read /proc. I'll confine that to one function, ReadProcess, that returns nullopt where /proc is not there. The service factory calls it only for /metrics, so the snapshot and tests stay deterministic and a test can fill ProcessSnapshot by hand. The HTTP part becomes its own optional holding the port and the refused count. Start time is in epoch seconds, and the current %.9g formatting would drop its milliseconds. I'll switch Number to shortest round-trip output and write integer counts as integers. Tests should pin the counts past 10^9 and 2^53 keeping every digit, the refused counter, and the health verdict.